Automatic white balance can only be measured from a photo held whole in memory. A large upright JPEG corrected and saved as a JPEG should be processed band by band, never holding the whole image, and the automatic white balance must still work there. Its grey point must come out the same as for the photo measured whole.

Today MeasureAutomaticWhiteBalance takes a whole CImgBuff, calls EstimateGreyPoint with kAutoWbSaturationLimit and kAutoWbMinValue, and wraps the cache from CreateWhiteBalanceCache in a shared_ptr whose deleter calls ColorCache_Destroy. The streaming save path reads the JPEG in bands ahead of the saver, so it needs a measurement it can feed band by band. That is what GreyPointMeter provides. Its sums are integer sums, so the result does not depend on how the rows are sliced. What is missing here is a way to build a meter with the automatic white balance's own limits, and a way to turn a finished meter into a cache. I add one function for each. I keep the limits in this one place so that the streamed path and the whole-photo path cannot drift apart.

The shared_ptr wrapping would otherwise be written twice, so I move it into a small helper in an anonymous namespace. Both entry points then return it. A null cache when memory is short still gives null. So does a meter whose Result is 0, which happens before any rows have been added. A test should feed the same photo in several band heights and check that the cache matches what MeasureAutomaticWhiteBalance gives. It should also check that an unfed meter yields null.